The per-row red/blue byte swap for 4-byte pixels runs only at the baseline SIMD level on x86, even on machines that have AVX2. Make it use AVX2 where the CPU supports it. Keep one portable build that still runs on older CPUs and on non-x86 targets.

Today exchangeRow is a plain loop over w pixels that loads each 4-byte pixel into a uint32_t and exchanges bytes 0 and 2. The compiler can vectorise it, but only for the baseline x86 target, so wider registers go unused. I don't want hand-written intrinsics or a separate translation unit with its own flags, and I don't want to raise the global target. That would break older CPUs. GCC/Clang's target_clones attribute builds an "avx2" copy and a "default" copy of the same loop and picks one at load time through an ifunc resolver. The source stays a single portable loop.

I limit the attribute to GNU-compatible compilers on x86_64 or i386. I also leave it off under AddressSanitizer and ThreadSanitizer, since ifunc resolvers run before those runtimes are set up. Other targets compile the loop unchanged. Behaviour must not differ between the clones. A test should compare the swapped output against a scalar reference for widths that do and do not fill a full vector, including very small widths.